A few lines in this test file no longer match the project's code formatter. Some data-row definitions, one query-string declaration and some QVERIFY2/QCOMPARE calls run past the line width the formatter enforces, and they are wrapped differently from neighbouring rows that already conform. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The data function for the "record changed by another program" case builds its rows with QTest::newRow and streams in the table name, an UPDATE statement, the condition that must hold afterwards, the expected number of questions and the last question asked. The rows "club renamed", "club's number changed" and "club renamed alike" put the table name and the UPDATE statement on the same line as newRow. That pushes them past the width the formatter allows, probably 120 columns, going by where it breaks. The "person renamed" row already keeps "Sportler" on the newRow line and puts its UPDATE on a continuation line. "person's e-mail changed" still puts them together after a bare newRow line. So the file is inconsistent, and the formatter would rewrite it.

The cause is plain line length plus the formatter's rule for breaking stream chains. Once a chain of << operands has to wrap, the formatter puts each operand that does not fit on its own line, aligned under the first <<. For the short row names, that keeps "Vereine" on the newRow line and moves the UPDATE statement down. For "club renamed alike", even the first operand does not fit after the name, so the whole chain moves to indented lines below a bare newRow call. I will match that exactly rather than picking my own wrapping. Any hand-made layout would just be rewritten on the next formatter run.

The same applies to the other places. The declaration of the const QString row is too long on one line. The formatter breaks it before the = and indents the initializer. The QVERIFY2 calls on alphaAtQuestion.at(0) and at(1), and the QCOMPARE over data.column with the vereine query, have a first argument that is too long to stay after the open parenthesis. So the open parenthesis ends the line, the first argument goes on its own indented line, and the second argument follows. I could instead shorten the lines by pulling the long expressions into local variables. That would change the code's shape for a purely cosmetic reason and would break with the formatter's own output, so I will not do it.

The edge cases are the things that must not move. Every string literal has to stay byte-for-byte identical: the SQL, the condition strings such as "Name = 'RV Alpha' AND Verband = 'BAY'", and the expected messages such as "RV Alpha 1860 --> RV Alpha". The integers 1 and 2 must stay in their positions in each chain, so the columns still line up with the addColumn order. The explanatory comment above "club renamed alike" stays where it is. The continue and return inside the loop that inspects alphaAtQuestion are not touched.

Nothing else should need to change for this. If other files in the tree have drifted the same way, they would be handled in the same manner. The formatter configuration itself should stay as it is, since the code is what is out of line, not the rules.

As for verification, no new test is warranted, because behaviour does not change. What has to hold is that running the formatter on this file afterwards produces no differences. The existing data-driven test should keep producing the same rows under the same names with the same expectations. Its results should be identical before and after, which confirms that only whitespace and line breaks moved.